The scope's front panel and its twin window do not reliably show the channel settings that are actually in force. After a coupling change, or after the recorder hands the device back to the scope, the range, coupling and probe buttons in one window or both can disagree with the scope's own settings. Both panels should always show each channel's range, AC/DC/GND coupling and x1/x10 probe exactly as the scope holds them.

Today the coupling handler copies the single clicked button to the twin window with MirrorToTwin and then changes the coupling fields directly. The range and probe buttons are never re-synced from state. The settings are also moving: they now live in ScopeState.Settings, and while the recorder runs, the scope's settings are held aside and read through ScopePanelSettings(). Copying one button from the main window can't keep up with that. When HandBack replays the scope's settings through RangeCodeClick and the coupling handlers, or when the recorder changes the front end, the buttons have to follow the settings rather than each other. So I'll add a helper in this file that reads ScopePanelSettings() and presses the matching range, coupling and probe buttons for one channel. It runs once on a given panel pointer and once on main plus Form11. Pressing a button should release its siblings, but that is probably handled by the button group and still needs a check.

Edge cases: Form11 may be null, a panel member may be null, and the channel must be 1 or 2. A gain code with no row from RangeRowOfCode should leave the range buttons untouched. The coupling table's AC, DC, GND order must match CouplingIndex, the same order HandBack relies on. CouplingClick drops MirrorToTwin and calls the helper. I still need to check whether the range and probe handlers should call it too. A test should pin down these cases. After a GND press on channel 2, both windows show gnd2. An unknown gain code leaves the range buttons as they were. A missing Form11 does not crash. After the recorder hands back, both panels match the scope's settings and not the recorder's.